When a packaged installer starts, its run waits until every file in the cabinet has been written out before anything else happens, and large packages feel slow to start. The run should begin as soon as Setup.ini is available, and the remaining files should keep arriving in the background.

PackDistribution builds the file list and then appends the Setup.ini produced by IniToPack at the back, then hands the list to package::WritePackage. The cabinet is read in one pass when the package starts. With Setup.ini last, the run cannot look at its setup information until every other file has come out. The extraction side is becoming a writer thread that settles files one by one while the run goes on. For that to help, Setup.ini has to be the first entry in the cabinet. So I insert it at the front instead of pushing it to the back. The empty-path check on the IniToPack result then has to read files.front(), not files.back(), or it would test the wrong entry.

I keep the rest as it is: the output path, the failure reporting and the deletion of the copy. A test should pack a distribution and confirm that Setup.ini is the cabinet's first entry. It should also confirm that a failed IniToPack, one that returns an empty path, still gives WriteResult::Failed without writing anything. It is probably worth checking that nothing else relies on the old position of Setup.ini in the list.